The fake wizard owner used by the add-key UI tests keeps copies of the key name, the shown keys, and the added and updated tree items, but the tests care only about the message boxes. This unused bookkeeping suggests coverage of the tree and pane that does not exist. The fake should only record message boxes and answer them, with the rest doing nothing.

Today `FakeWizardOwner` records every message's text and type and returns `answer`. It also remembers whatever `SetKeyName` stores and hands it back from `GetKeyName`. It appends to `shownKeys`, and it fills `addedItems` and `updatedItems` through an `Item` struct. I believe none of the add-key tests read those members. Before I drop them, I still need to search the test files for `keyName`, `shownKeys`, `addedItems`, `updatedItems` and `Item`. Any remaining use would stop compiling, and that use would be the test telling me to keep the state.

I'd rather strip the fake than keep the recorders "just in case". A fake that tracks state nobody checks invites the belief that tree updates are covered. So the tree and pane overrides become empty bodies that ignore their arguments, and `GetKeyName` returns an empty string. The subtle edge is that round trip. If any wizard path reads back a name it earlier set through the owner, it now gets an empty string, so I should confirm no test depends on that. A short comment on the class will say it only records and answers messages. The existing tests should keep passing unchanged, with `messages`, `types` and `answer` still doing the checking.